The line checker misjudges several kinds of student lines. When a quantity is tiny, such as lengths of order 1e-13, almost any typed value counts as correct because the closeness test also accepts anything within a fixed absolute gap. When a row on the page shows no unit but its statement does, an answer typed with that unit is rejected or converted wrongly. And a relation with an arbitrary constant in it, such as 3, is treated as if the student had substituted the exercise's values. Each of these must be judged on its merits.

Today `nearPercent` accepts two values if they are within 1% of each other or if their absolute difference is at most 1e-12. The absolute clause is meant for values at zero, but in exercises whose quantities are themselves around 1e-12 or smaller it swamps the relative check, so a wrong answer passes. I am dropping that clause and keeping only the relative test through `within`. The cost is that an expected value of exactly zero now needs a near-exact match. I think that is acceptable, but the zero-valued rows deserve a look.

In `valueLine`, the `inRowOf` lambda reads the row's unit only from `r->unit`. With no typed unit it returns the raw value. With a typed unit and no row unit or kind it gives up. But some rows have an empty page unit while their given (`g.rowUnit`) or the asked row (`ex.askedRow`) carries one, so an answer like "5 m" against such a row currently yields nothing. I am making `ru` a plain `Units::RowUnit` and filling it from the row first, then from a given pointing at the same row, then from `askedRow` when the row is `ex.asked`. If the typed spelling equals the resolved unit's spelling, or equals the raw row unit's spelling, or is empty, the value is taken as is. Otherwise it goes through `unitOfKind` and `toRow`. I resolve the unit before the empty-spelling shortcut so the same-unit case needs no kind. When `r` is null, `ru` simply stays empty unless a given or the asked row supplies one. Since `toRow` still calls `r->difference()`, I need to check that a null `r` can't reach the conversion path.

In `relation`, a line that doesn't hold symbolically is re-evaluated with the solution's values if it has any number other than 2, 0.5 or 1. That lets "v = 3·t" be judged numerically. If it happens to hold for this exercise, the line is called right even though 3 is just a guess. I'd rather count a line as having substituted numbers only when one of its numbers matches a given's `inRow` or `shown` value to a relative 1e-9. That is the case the comment describes: the student wrote the exercise's own data in place of symbols.

Tests should cover a tiny expected value with a clearly wrong typed answer, which should be rejected. They should check an answer with a unit against a row whose unit comes only from its given or from the asked row. They should cover the same answer in a convertible unit. Finally, they should check a relation that uses a given's shown value, which should be accepted when it holds, against one with an unrelated constant, which should not be accepted that way.